While the computer plays its turn, the game window freezes: it stops repainting, the clock stops, and the clicks, keys and menu choices the player makes during the wait are all carried out once the turn ends. That can seal pieces, open menus or answer the next message box without the player meaning to. Instead, the window should keep repainting and the clock keep running through waits, and input aimed at the window during the game's work should be dropped. Esc should end the program from any control, including the record dialog's text field. Ending the program in the middle of the game's work should stop that work.

Today `Sleep` flushes the surface and then blocks the GUI thread with `QThread::msleep`. Nothing is processed during the wait: no repaint, no timer tick. The player's mouse presses and menu clicks sit in the queue. Every handler is called directly as `(form.*h)()` from menus, buttons, the combo, the lists, the timer and the mouse, so when the computer's handler returns, the queued events reach the game as fresh moves. `MsgBox` runs its own loop, so a key pressed before the box appeared can answer it. Esc is mapped only in `keyPressEvent` of the main window, so with the dialog's `Text1` focused it never reaches the game. The old test even asserts that, and I am reversing it.

I will route every entry into the game through one wrapper, `handle`, which counts nesting in `busy_`. `Sleep` then becomes a `QEventLoop` quit by a precise single-shot timer, so the window paints and `timer_` ticks meanwhile. The game also needs a `KeepAlive` that just processes events, for long computations; it has to be added to the `Window` interface, and the game code should probably call it during the computer's search, which I still need to check. Both set `stalled_`. An application-wide event filter drops input events and input-method events aimed at widgets of this window while `busy_ > 0`. Message boxes and open popup menus are their own windows, so `window() != this` lets their input through. When the outermost handler finishes after having stalled, `dropPendingInput` runs `processEvents` while `busy_` is still 1, so leftovers are filtered out rather than delivered. `MsgBox` does the same before showing the box.

The filter is also where Esc belongs. Catching `Key_Escape` there for any widget of the window makes it work from the text field. Typed letters still reach the field because other keys are not intercepted when idle. I remove the Esc case from `keyPressEvent` so the key is not handled twice.

A simpler idea is to disable the whole window during the computer's turn. That would grey the menus and controls, and it would also block Esc, which must still end the game. Filtering input keeps the look and keeps Esc working.

There are several edge cases. Because waits now spin the event loop, the timer handler and Esc can run nested inside the computer's turn. If `End` is called there (`busy_ > 1`), quitting the application loop would let the outer work resume. So `End` calls a stop callback set with `setEndInsideWork` and returns. Without a callback, `ended_` makes further `Sleep`, `KeepAlive` and `MsgBox` calls return at once, with `MsgBox` giving the closed-box answer, which I factor into `closed_answer`. `handle` refuses to start once ended, which also covers `closeEvent`, so its `!ended_` check folds into `unload`. `Form_Load` should go through `load()` so it counts as work too. The caller in main still needs updating, and it may want to install the stop callback. The destructor must remove the filter.

For tests, a window whose `Sleep` posts clicks on the computer's lance and on the 局面 menu during the computer's first move. Afterwards the computer has moved, the lance is not sealed, and no popup is open. Another test opens the record dialog, types "kifu" into `Text1`, checks that the text arrived and that the game has not ended, then presses Esc and checks that the game ended.